The settlement summary's page layout reads the community from the FinquesH record area, the unit from the PropietH record area, and the figures from the global settlement work tables. So a listing can only be printed while the data files sit on the right records and the work tables hold the right state. Tests have to poke raw record bytes to lay out a page. The layout should instead print from a community's settlement that has already been computed. That decouples printing from file position and makes pages easy to test.

Today PrintPageHeader, PrintUnitLine and PrintCommunityTotals take no arguments. The header helpers pull the community name, code and last settlement date out of the FinquesH area through GetBytes. The cutoff date comes from Parameters(), and the column titles come from WorkTables(). The copy's page number is hidden state as well. Nothing that gets printed is passed in, which is why the layout test writes packed bytes into Areas().finques and fills column_title on the work tables.

I'll make every printing entry point take a const CommunitySettlement&. The settlement code builds that struct: the community's figures, its name, tax id, dates and titles, the listed units as UnitSettlement, and the totals and remainder lines. The page counter moves into a small ListingCopy struct passed by reference, so each copy numbers its own pages. PrintUnitLine also takes the UnitSettlement it prints rather than reading the current PropietH record. I considered keeping the globals and only snapshotting them, but that leaves the coupling in place. I'll add PrintCommunityListing, which prints a line per listed unit and then the totals block. A community with no units in the range prints nothing, which is worth a test. Whether "AJUST" or "RESTA COMUNITAT" appears should depend on whether every unit was listed.

The header now includes report/settlement.h. The layout implementation drops its data-file and form includes and its Finques() helper, and PrintFigures takes LineFigures. The callers in the settlement run still need a look so that they build the settlement first. Tests should construct a settlement directly and check the first-page and later-page headers, the page breaks at kLinesBeforeBreak, and the remainder label.